The landscape readout layout only reserves the battery and current status for the EM61-LX2. An EM61-MK2 survey gets no battery status and no gate mode readout. The MK2 should show its battery and current like the LX2, plus its mode in the information block. The layout test should check all of this.

Today `placeInformation` only places the battery and current fields when the instrument is exactly `InstrumentType::Em61Lx2`. The landscape-without-map test pins that down by expecting `used[INFO_BATTERY]` only for the LX2. Now that the MK2 is supported, the layout has to treat both EM61 models alike through `isEm61`. For the MK2 it also puts a "Mode: " field in the information block itself. The MK2 takes the long "Battery: " label even when the layout is not wide, as long as there is no separate status region. The information height is now recomputed from the flow in every case.

In the test I change the battery expectation to `isEm61(type)`. I add a check that `INFO_MODE` is used only for the Em61Mk2 type. This stops the mode from leaking to the LX2 or to other instruments. The existing `informationFits` check and the label-overlap loop already run for every instrument and sensor count. They should therefore show whether the extra MK2 line and the longer labels still fit in every landscape configuration.